The comment on ReadWholeMetres is hard to follow: its wording is clumsy and does not match the style of the neighbouring declaration comments. Reword it so readers can grasp the position format, the limits and the error cases quickly, without changing behaviour.

Today the comment above ReadWholeMetres says the same things the function does. It takes an "x y" position text. x is the text before the first blank. y is the text after it, trimmed and at most 40 characters. Each coordinate is read only up to its decimal point. ConversionError is thrown for a missing blank or a missing decimal point. None of that is wrong; the problem is phrasing. "The integer parts of a position text" reads awkwardly, and the comment does not echo the "whole metre" naming used by WholeMetrePoint and ReadWholeMetreNumber. The ParseSquadronFile comment is being reworded in the same plain style, so this one should follow.

I keep every fact: the first blank, trimming, the 40-character limit, reading up to the decimal point, and both ConversionError cases. I only rephrase the sentences. The declaration stays exactly as it is, so nothing else needs to change. No new test is needed beyond whatever already covers the error cases.